The wiring of the player window opener and playlist commands in the VantoroProgram constructor is wrapped by hand and does not match the project's automatic formatting. Those calls should be laid out the way the formatter produces them, so formatting checks stay clean and future diffs stay free of whitespace noise.

The constructor creates PlayerWindowOpener from state, p.services, the speed and sleep dialogs, p.form.get() and setup, and then creates PlaylistCommands from state, p.services, *p.form, *p.playerOpener and nullptr. Both calls are broken across lines by hand. The opener call puts all its arguments on a new line, and the commands call leaves nullptr alone on a continuation line. The layout the project's formatter settings expect is probably different: it keeps the first arguments on the opening line and aligns the rest under them, or it moves the whole make_unique call onto the line after the assignment when it fits there.

This is whitespace only. The argument order, the dereferences and the nullptr stay exactly as they are, so behaviour does not change, and I touch nothing else. I am not changing argument names or adding helpers to shorten the lines, since that would go beyond a formatting fix. No new test is needed. The build and the existing tests only need to pass as before, and running the formatter over the file again should report no further changes.